The test bitmap writer only produces the 40-byte Windows header and OS/2 headers. Today's editors write longer headers (52, 56, 108, 124 bytes), and some leave bytes between the colour table and the pixel rows. Tests need files of these forms to check that the reader accepts them.

Today BmpLayout describes bit count, row order, OS/2 headers, bit fields with three masks, RLE and the palette. WriteBmp always puts 40 as the Windows header size, writes the masks only when bit_fields is set, and places the rows right after the colour table. That means no test can build a file with a longer header or a data offset that skips padding.

I am adding three fields to the layout. header_size defaults to 40 so existing tests keep their output. alpha_mask is written for 56 bytes and up, and gap sets how many filler bytes sit before the rows. For any header longer than 40, the three masks always go inside the header, because those forms carry them regardless of compression. From 108 bytes the writer adds the sRGB colour-space tag and pads the header with zeros to header_size. The gap goes into the data offset and is filled with a nonzero byte, so a reader that ignores the offset shows up as wrong pixels. Tests should cover each header size and a nonzero gap.